The worker's periodic tick can race with I/O quiesce. When it finds a starved receive ring, it reposts buffers to it. It checks the quiesced and reconfiguration flags only once, before the loop. If quiesce marks I/O quiesced after that check and then tears down the receive queues, the worker can still be posting buffers to a ring that is being destroyed. Quiesce must never destroy rings while a refill is underway. Once I/O is marked quiesced, no new refill may start. Other quiesce paths and the normal tick behaviour should stay as they are.

Today refillStarved returns early if TAMSIL_FLAG_IO_QUIESCED or TAMSIL_FLAG_RECONFIG is set. Otherwise it walks the rxo array and calls tamsil_postRxFrags on any ring whose rx_post_starved byte is nonzero. Nothing ties that walk to tamsil_quiesceIO. Quiesce marks I/O quiesced, syncs and disables interrupts, cleans transmit completions, and then calls tamsil_rxQueuesDestroy. A worker that passed the flag test just before the bit was set can still be inside tamsil_postRxFrags when the queues go away. The flag check alone only narrows the window.

I want a small handshake with no lock on the worker's tick path. The worker increments a new counter on the adapter, worker_posting, with a seq_cst add, and only then reads the flags. It decrements the counter when it is done, and it does this whether or not it did any work. Quiesce sets the quiesced bit earlier in its path. Before tamsil_rxQueuesDestroy it calls a new tamsil_workerRefillWait, which sleeps in 1000-unit steps through vmk_WorldSleep until the counter reads zero. Because both the increment and the load are sequentially consistent, either the worker sees the bit and skips the loop, or quiesce sees a nonzero counter and waits for it to drop. Any refill that starts later sees the bit. A mutex would also work, but it would mean taking a lock every tick and ordering it against everything else quiesce holds. A counter is cheaper, and quiesce already tolerates sleeping.

The early return has to become a guarded block so the decrement always runs. The counter needs a field in Adapter, and the wait needs a prototype next to tamsil_workerTick. The flag test presumably goes through the bit-vector atomics, but I should check that its ordering pairs properly with the seq_cst counter operations.

Tests should pin down two things. Quiesce must not return while a refill is in flight, and a tick after quiesce must post nothing. The worker tests drive ticks themselves, so they need to stop the real worker world instead of freezing the clock. Otherwise the world and the test would both run refills. The fixture also should not start the device by default, so that the tick stays idle until a test asks for it.